Register indices such as COMMAND, AVG_CNT, STATUS and CAPT_CTRL are fixed namespace-level constants. That makes it awkward for the register layout to come from one place that could differ, for instance per product. All callers, including the analysis-view test helper, should reach the indices through the single register table, so there is only one source of truth.

The helper in this test resets the simulated signal, clears the impacts on axis 0, and then writes idxAVG_CNT with the averaging exponent. It then writes 0x10 and 0x800 to idxCOMMAND before advancing the clock past the capture time. The index names are used unqualified, probably through a using-directive for m470Reg. Once the indices live on the table object that also holds RegisterTable, these bare names no longer resolve. So I qualify each one as m470Reg::Table().idx….

I could keep the old constants as aliases, but then stale call sites would quietly keep using a layout that might no longer match the active table. Removing them forces every caller to be updated. That includes the capture code, the form handlers, the fast-readout test and the row-lookup test that indexes RegisterTable directly. The test should still pin down the same sequence: average count written, status cleared with 0x10, capture started with 0x800, and the capture finishing after CaptureSeconds plus 0.01.